A Python script run through the editor's Python tool can run forever. The editor waits on it the whole time, and nothing stops it. Long-running commands should be stopped after a time limit, with a clear message telling the user to split the work into shorter scripts.

Today PythonInterpreter::Run takes the GIL, captures output and runs the command to completion. The interpreter has no way to break in from outside, so a runaway loop blocks the game thread for good. I want the plugin to expose an interrupt that a time limit on the tool side can trigger. That means the interpreter has to install its interrupt support once, right after the output streams are set up during initialization. Each command run should then be bracketed, so that an interrupt can only land while a command is actually running. The comment on the new scope says the editor's handlers come back when the command ends.

I am making the bracket an RAII scope declared after py::gil_scoped_acquire. That way EndCommand runs before the GIL is released, even on early returns or exceptions. Manual begin and end calls would miss some of those paths. A test should pin down three things. A long loop gets stopped and the timeout message is reported. A normal command still runs and finishes as before. After an interrupted command, the next command runs normally.